The header declaring the text collation functions is out of step with the project's formatting style. Its includes are not in sorted order, and a short inline overload is wrapped across several lines where the wider line limit fits it on one. It should match the formatter's output so that formatting checks pass and diffs stay clean.

This header includes "text/text_search.h" ahead of "dbf/expr/value.h", which is out of alphabetical order. The two-argument `collateTexts` overload, which forwards to the three-argument form with `text::identityFold()`, is split over three lines although it fits within the line width the rest of the project now uses. The other headers and sources are being reflowed to the same wider limit: long parameter lists go onto fewer lines, and trailing comments are realigned to a two-space gap. So this file is probably just one piece of a project-wide pass of the formatter with an updated configuration.

The fix is purely cosmetic. I swap the two includes and join the overload body onto its declaration line. Nothing in behaviour changes. The overload still passes `text::identityFold()`, and the declarations and comments stay as they are. Reordering the includes should not matter, since each header ought to be self-contained. A build is the only real check, along with the formatter's check mode reporting no further changes.